The monitor surface's grid spacing constant has a very generic name at file scope. It probably clashes with a grid-step constant defined elsewhere, for example in an included header or when sources are combined into one translation unit, which can break the build or make it unclear which value applies. Give the monitor's grid spacing its own unambiguous name while keeping the drawn grid exactly the same.

Right now `kGridStep` is a file-level `constexpr int` set to 20. `MonitorSurface::draw_grid` uses it to space the vertical lines out to `kGridRight` and to step the horizontal rows down to `kGridBottom`. The row index also drives the pen choice: `kZeroRow` gets the thick zero-line pen, and rows 4, 9, 19 and 24 get special handling. A namespace-scope `constexpr` has internal linkage, so a clash is probably not a link error. It is more likely a redefinition or shadowing problem whenever another `kGridStep` ends up in the same translation unit. I still need to check which other definition triggers it.

The least disruptive fix is to rename this file's constant to something scoped to the monitor, and leave the other definition alone, since I don't know who else depends on it. The value stays 20. Every use in `draw_grid` has to switch over: the column loop increment, the row loop condition, and the `y` computation. That way the line positions and the row numbering behind the zero-line and special-row pens do not move. A rendering check comparing the background image before and after should show identical pixels. I should also search the file for any leftover references to the old name.